The scenario tests for the core against the emulated units carry a lot of explanatory comment that repeats what the test names and assertions already say. The file header, the per-test lead comments and several inline notes are long. Two scan tests also each build their own harness for closely related scan behaviour. I want the file made leaner: comments cut to what a reader can't get from the code, and the case of requests sent before a scan folded into the empty-line and stopped-scan test. Every behaviour checked today must stay checked, and the tests should still read clearly.

Today the file opens with a two-line header listing scans, a unit falling silent, a lost port, settings, presets and polls, and the change history. Most tests then add a lead comment that restates their own long names. Some inline remarks, like "The first unit found is read whole" or the note about the status line following the probes, only narrate the next few assertions. The related test files are getting the same treatment, so this file should match: one-line header, and comments only where something is not obvious.

There are two separate tests about scans that misbehave. EmptyLineScanEndsAfterTheLastProbeAndAStopWithdrawsOnlyProbes checks that an empty line's scan ends after the last probe and that a stop withdraws only probes. RequestsSentBeforeAScanNeitherEndItNorCostAUnit checks that an outstanding CmdGetUnitInfo or CmdGetMute before a scan neither ends the scan early nor loses a unit. Both are about how the scan copes with what is already on the link. Merging them saves a harness setup and groups the scan's edge cases in one place. The merged test gets a name that covers all three parts: the empty line, the stop, and requests made before a scan. I could leave them apart and only trim comments. But the second test repeats setup the first already has, and keeping them together makes the ordering interactions part of what is tested.

Merging has a catch. The second half no longer starts from an empty harness. It runs after the first half's scans and stop, and that first half probably leaves a unit already in the model; the stopped scan keeps the units it found and only withdraws probes. So the final unit count rises from 2 to 3. Adjusting that one expectation is correct, not a loosened check. The other assertions still hold after the earlier steps: unit 2 stays connected, unit 31 is found, more than 20 seconds of virtual time pass while every probe is made, and there are no trace overlaps. They should go in unchanged. The second and third Scan() are still each guarded by an advanceUntil on Idle() with its own bound, and IsWaitingForAnswer is asserted before each of them. That state check is what makes the case meaningful, so it stays.

I keep the comments that explain why rather than what. "The extended information of unit 2 is awaited when the scan starts." stays. So does the note that unit 31's give-up is not the scan's probe of 31, and "every probe was made" beside the timing check, because those assertions are otherwise cryptic. The poll comment loses its note about the fake's redraw timers. The held-arrow-key comment drops its second clause about the history waiting; it keeps only "Two changes before the first answer (a held arrow key) are one step." The ChangeHistory test keeps only the pointer that undoing a preset load belongs to the end-to-end presets test, since that tells a reader where the missing coverage lives.

No production code changes here. The risk is only in the tests: an assertion accidentally dropped while trimming, or the merged test depending on leftover state in a way that hides a failure. I'll check that every EXPECT and ASSERT from the old separate test appears in the merged one. The count is the only value that changes, and I should confirm that 3 is really the first half's leftover plus units 2 and 31, not a unit counted twice.

In the end the merged test should pin down four things. An empty line's scan ends after the last probe. A stop withdraws only probes. A unit-info request pending at scan start leaves unit 2 connected. A refused mute query on unit 31 neither shortens the scan nor removes 31 from the model. Throughout, frames never overlap on the line.